A process that has used the shared thread pool and then calls fork() leaves a child that cannot use the pool. The child inherits the thread library's state but none of its worker threads, so parallel maps, folds and scoped tasks run there wait forever. Forking must leave the pool usable in the child. When no engine work is in flight, the child should get working threads. When threads cannot be reset, the child should still finish its work correctly on the calling thread. The parent must keep working after the fork, and a fork must never wait on running tasks.

Today the pool is one task arena with a global_control limit, created lazily in make_shared_pool. parallel_map and parallel_fold always go through arena().execute, and TaskScope::spawn always enqueues into the arena. Nothing reacts to fork(). A child copies the library's bookkeeping but gets no worker threads, so any work it hands to the arena is never picked up. That is the hang I have to remove.

The header comment describes the fix. Before a fork, if no engine work is in flight, the thread library's threads are ended, so both parent and child start a fresh set on first use. If they cannot be ended, the child runs everything inline, either because work is in flight or because another living thread is still attached to the library. The pool side records the shared pool in an atomic for the fork handlers. It adds runs_inline(), which makes map, fold and spawn fall back to plain loops on the caller. It also adds InUse, an RAII marker held during pool operations and by TaskScope until its tasks drain. I prefer this to always running inline after fork, because a child forked from an idle process should keep real parallelism. I also prefer it to forcing the fork to wait for in-flight work, because a scoped task can block indefinitely and the fork must not hang on it.

This file is the pool test file, and my job here is to pin that behaviour down. I'll add pool_works(), which exercises all three paths the engine uses: a 200-element parallel_map of squares, a parallel_fold summing 0..999 against 999·1000/2, and eight scoped tasks sending 1..8 over a Channel, with the sum checked as 36. Each failure mode gets a distinct non-zero code. A second helper, in_forked_child, forks, arms alarm(60) in the child, and _exits with the child's result. It returns the exit status, or minus the signal number, so a hang shows up as -SIGALRM and not as a stuck test run.

The first test, ChildOfAnIdleProcessGetsFreshThreads, warms the pool and forks. It expects the child not to be inline and pool_works to succeed there, and it reports kInline (10) if the child unexpectedly falls back. The test then checks that the parent still works afterward and that a second fork behaves the same way. That second fork covers the parent's own threads coming back and the handlers being repeatable.

The second test, ChildRunsInlineWhenThreadsCannotBeEnded, covers both reasons threads cannot be ended. In the first case, another std::thread has used the pool and is parked on a future, so it is still attached. In the second case, a TaskScope task is running and waits on a condition variable. The forking thread waits until the task has started before forking. In both cases the child must report runs_inline() and still compute correct results inline; otherwise it returns kThreaded (11). For the scoped-task case, the task waits at most 60 seconds and sets waited_out if it times out. If the fork blocked on the task, that timeout would fire and fail the test without hanging it. After the task is released and the scope waited, the parent's pool must still work.

Edge cases I'm accounting for: fork() failure isn't handled specially, and waitpid mismatches return -1000. The child uses _exit so it runs no gtest teardown or static destructors. The new includes cover the extra headers these tests use. The CLI stop tests elsewhere are separate, though a front end will probably hold InUse around engine calls.